Importing a profile file currently adds the profile under the exact name stored in the file. If a profile with that name already exists, the list shows two identical entries and the user can't tell them apart. The imported profile also isn't made current, so it stays unselected and its keys are neither shown nor sent. An imported profile should get a name no other shown profile has, such as "Name (2)". It should then become the current selection, with its key map written out, just as choosing it from the list would.

Today KeyPage::ImportProfile calls keyloom::ImportProfile with only the row-adoption callback. It then appends ProfileDisplayName(outcome.name, ...) to profiles_ and, apart from a message when keys were dropped, does nothing else. The selection, the session's current profile and the worker jobs are left untouched. Exporting and re-importing into the same store therefore yields a fourth item whose text equals item 0's. AddProfile already has a hand-written loop that picks "Profile <n>" by scanning the shown item texts. I'll pull that name logic into a small ProfileNames helper built from the texts shown in the list. It offers Numbered for AddProfile and Unique for import, and ImportProfile passes a naming callback through to keyloom::ImportProfile so the stored name is already distinct. Doing the dedup after storing would risk the database and the list disagreeing. The import signature needs the extra callback, and the header needs the forward declaration and ShownProfileNames. A profile name missing from the file probably falls back to the "Profile" text, which is why Unique takes it.

For selection, I'll reuse MakeCurrentProfile on the index AddItem returns rather than set pieces by hand. That way current_profile, the database's current profile and the kWriteKeyMap job all follow the same path as choosing from the list. The test should clear jobs before importing. It should then check that item 3 reads "<item 0> (2)" and is the current selection, that session and database both name its id, and that exactly one kWriteKeyMap job was queued. A second import should yield "(3)".